When the BDMV folder walk hits a folder it cannot read, the report carries only the bare system message, with no hint of which operation failed or on which name. A target folder that cannot be opened reaches its handler as just "not open", with no reason attached. A directory whose identity cannot be read while the walk finds its way back up is reported as having moved, which is misleading. I want every such failure reported with its real cause, the operation and the name, so users can tell what went wrong and where.

Today every platform::Directory call in the walker hands back a std::error_code, mostly through out-parameters. ReportUnreadable passes cause.message() to the front end, so the user sees something like "Permission denied" and nothing about what was being done or to which entry. ScanForTargets fills an error_code when it opens a target and then drops it, so the handler gets a closed directory and cannot say why. In Reopen, a failure to read either directory's identity is folded into the same branch as a real mismatch, so the walk reports MovedDuringWalk when the truth is that the identity could not be read.

The directory layer is moving to FileError, which carries the code together with the operation and the name. A directory that fails to open now comes back not open and keeps that failure, readable through OpenError(). I will follow that model in the walker instead of keeping error_code out-parameters and converting at the edges. Most opens become a single call followed by an IsOpen() check. Descend reports *child.OpenError(), and ScanForTargets passes the target on as it is, cause included. OpenWithinLimit and Reopen lose their error parameters. Reopen returns either the reopened directory or an unopened one holding the cause, and Ascend takes its report from level.dir.OpenError(). ReportUnreadable accepts a FileError and sends cause.Description(). List now returns an optional FileError, so Visit dereferences it when it reports.

The identity check in Reopen shows up twice: once for the ".." shortcut and again for each step of the walk down from the start folder. I will pull it into one helper, NotTheWalkedOne. It yields nothing when the found directory is the walked one, and otherwise the reason why not. If either identity cannot be read, the reason is that read failure itself. Only a genuine mismatch becomes MovedDuringWalk, wrapped as a FileError for the open of that level's name. On the ".." path any failure just falls through to the walk down from the start folder, as it does now. In the loop, a failed open returns that unopened directory directly, and a mismatch returns Directory::Unopened with the reason.

CloseFarLevel has a related gap. It stores whatever Identity returns, even on error, and then closes the directory. A later Reopen would compare against that meaningless identity and could not find the directory again. Now, if the identity cannot be read, the level stays open and the function returns false. OpenWithinLimit then gives back its result as if no far level could be closed. The check for running out of descriptors becomes "OpenError is set and its code equals too_many_files_open". That has to be written with care, because OpenError() is empty on success and must not be dereferenced then. Ascend calls Reopen only when parent > 0 and the parent is not open, and the loop starts at level 1, so the returned directory always carries a cause when it is not open.

Several other places need updating to match. The walker's header declarations change for Reopen and OpenWithinLimit, and NotTheWalkedOne is added there. The POSIX and Windows directory implementations need to return FileError from the same calls. The prefetcher and any other callers of OpenFolder, OpenSubdirectory, OpenBelow, List, Flush or CreateSubdirectory need a look too. Whether MovedDuringWalk still yields an error_code that FileError accepts needs checking.

Tests should pin down several things. An unreadable subdirectory should produce a report whose text comes from Description(), with the operation and name in it. A target that cannot be opened should reach the handler with OpenError set. With a low descriptor limit the walk should still finish, closing and reopening far levels. A directory swapped out during the walk should be reported as moved. A failure to read an identity, if it can be simulated, should be reported as itself, and in CloseFarLevel it should leave the level open.